Writing a large document to an in-memory stream as RVF, RTF or plain text is slower than it should be. The memory buffer keeps growing in small steps, and each step copies everything written so far. The writers should size the buffer for their output once, up front, so that saving large documents to memory stays fast and does fewer allocations.

Today each writer goes straight from setting up its TRVWriteProgress into writing items. TRVMemoryStream then only grows as WriteBuffer appends, so a big save reallocates and copies the whole buffer again and again. The writers know their item range before they start, so they can give the stream a rough size first. I'll put a small helper next to TRVWriteProgress in this shared header, because all three writers already include it. It walks items First through Last, clamps First at 0 and stops at ItemCount, and sums GetItemText sizes and item counts. It needs CRVData.h and algorithm. Each writer turns those two numbers into bytes in its own way: UTF-16 doubling for RVF and text, roughly one byte per character plus per-item overhead for RTF.

I'm putting the hint on TRVStream as a virtual call that does nothing by default, rather than having writers check for the memory stream type. That way file streams stay untouched. The memory stream should reserve only when the wanted size is more than the capacity and no more than max_size. An estimate that is too small just means normal growth afterwards. An empty or reversed range should give zero for both numbers. A benchmark that counts allocations per MB should show the drop, and output bytes must not change.